The stamp resource tests carry their own private helper for rendering a page with pdftoppm and classifying the colour of a pixel. It is tied to this file's fixture, so other test files that want to check what a page actually looks like, such as drawing or shape tests, cannot reuse it. The page-rendering check should be available to any test, taking the output PDF and a scratch directory rather than this fixture. The image test should keep asserting the same colours at the same points. While in the file, the one-line conditional expectation in the contents test should get braces.

Right now the file defines a local struct, TRendering, just before the image test. Its Load takes a TFixture, a page number and a resolution. It runs pdftoppm with -r, -f and -l for that one page and -singlefile, writing into F.Dir under the name "page". It then reads page.ppm back, parses the P6 header and keeps the raw pixel bytes. At converts a point given in PDF points from the top-left into a pixel index using Dpi/72. It reports 'w', 'k', 'r', 'g', 'b' or '?', treating a channel above 200 as high and below 60 as low. Only ImagesFromBitmapsAndJpegs uses it, at 36 dpi on page 4.

The helper depends on the fixture in only two ways: F.Out, the saved PDF, and F.Dir, the scratch directory. Nothing else about TFixture matters, so the fixture coupling is the only thing that keeps it local. Other test files probably want the same pixel check. The shape point type elsewhere is becoming a plain value struct, which suggests shape rendering work where visual assertions would help. Copying the struct into each test file would let the threshold logic drift, so I'd rather move it into a shared test-support header in a kxtest namespace. Load would then take the output path, page number, dpi and directory explicitly.

I considered keeping a TFixture overload in the shared header. That would drag this file's fixture into common code, which is the wrong direction, so the call site just passes F.Out and F.Dir. The parsing and classification move across unchanged: same thresholds, same letters, same header handling and size check. The existing assertions should then mean exactly what they did before. I still need to confirm that the directory type behind F.Dir, with its file() method, is visible from the shared header, and that kt::Run and kt::ReadFile are reachable there. This file needs the new include. Once the struct moves out, sstream may no longer be needed here, though something else in the file may still use it.

Edge cases stay as they are. At does no bounds check, so a point off the page would read past the buffer. Load returns false on a wrong magic number or a short pixel buffer, which the test turns into a fatal ASSERT. I'm not changing that behaviour in this move. Fixed output names like "page.ppm" are fine because every caller passes its own scratch directory.

The test that pins this down is the existing image one. It should still find blue at (140,140), red at (260,140) and white at (80,140) on page 4 at 36 dpi through the shared helper. Separately, the brace-less `if (P <= 3) EXPECT_NE(...)` in EveryFormOfContentsTakesUnderlaysAndOverlays gets braces. The gtest macros expand to if/else constructs, and a bare if around them can trigger dangling-else warnings, so bracing is the clean fix with identical behaviour.